Removing a wallet today deletes only the seed file and its outputs file. Everything else the wallet may have written next to them stays behind: a create or restore killed mid-write leaves a private temporary copy of the sealed seed, files set aside as unreadable or orphaned keep their numbered names, and an interrupted save leaves its temporary. After a wipe, all of these should be gone too, so that no copy of the seed outlives the wallet. The wipe must still leave every other name in the folder alone, and must not delete directories or follow links to other files.

At the moment wipe_wallet removes "mobile.seed" and "mobile.seed.outputs.json", keeps unrelated files such as "other", and is repeatable. It knows nothing of the other names the wallet's own code writes. The secret-file writer creates a temporary beside the target and removes it only at the end, so a process killed at SecretFileStep::RemoveTemporary leaves a second full copy of the sealed seed. set_aside renames unreadable or orphaned files to "name.label", then "name.label.1", "name.label.2" and so on. A save goes through "mobile.seed.outputs.json.tmp". None of these is removed today, and each one either holds the seed or keeps wallet state after the user believes it is gone.

Matching loose patterns in wipe_wallet, such as anything that starts with "mobile.seed", would be easy, but it would also delete files that belong to someone else, like "mobile.seeds" or "mobile.seed.bak". I would rather ask the code that makes each name to recognise its own names. I add is_secret_file_temporary, which accepts only the seed name, a dot, exactly 16 lowercase hex digits, and ".tmp". I add is_set_aside_name, which accepts the bare label, or the label followed by a number written the way set_aside writes it: starting from 1, with no leading zero and at most 9 digits. A new remove_files_named lists the folder once, collects the matching names first (removing entries during a readdir can make it skip others), and then unlinks only regular files and symlinks through fstatat with AT_SYMLINK_NOFOLLOW. Directories are left untouched, the listing never goes down into them, and a link is removed without touching its target. If the folder is missing, there is nothing to remove. wipe_wallet probably needs to call this with a predicate that combines these checks. I still need to see how it orders this against removing the seed itself, given the existing test that a failure stops at the seed.

The edge cases matter most in what is kept. "mobile.seed.orphaned" must survive, because only the outputs file is ever set aside as orphaned. "mobile.seed.unreadable.01", "mobile.seed.unreadable.x", "mobile.seed.unreadablex" and "mobile.seed.outputs.json.unreadable.1.bak" must survive. So must "mobile.seed.0123.tmp" and an uppercase-hex temporary, since neither has the exact shape the writer uses. A directory that happens to carry a set-aside name must also be kept.

The new wallet test produces a real leftover temporary by killing create with the storage testing hook, so it does not depend on the temporary's exact spelling, and it asserts that exactly one such entry appears. It then touches every set-aside and save name, adds a symlink named "mobile.seed.unreadable.2" pointing at "victim", and fills the folder with near-miss names. After the wipe, the folder listing, sorted, must equal exactly the kept names plus "victim" and the directory, and wallet_exists must report false.

Beside this, the storage tests should check that every leftover from a killed create_secret_file is recognised as its temporary, that set_aside's own outputs satisfy is_set_aside_name while near misses do not, and that remove_files_named removes only files and links of the matching names.